When a dialog is opened with a template number that the resources don't contain, DoModal quietly returns -1. Callers rarely check that, so the dialog simply never appears and nothing says why. Every other binding mistake already stops the program with a message naming the dialog and the problem. A missing template should behave the same way: it should stop at once with a message naming the template number and saying there is no such template. A test should pin that message down.

Today CDialog::DoModal looks up the template with res::FindDialogTemplate and returns -1 when the lookup fails. Every other binding problem goes through BindingFault, which calls qFatal with the template number, the caption and a description. So a missing template is the one fault that fails silently. BindingFault can't just be called from there as it stands. It looks up the template again and falls back to an empty caption, which would give a misleading `Dialog 999 "": ...` line.

I'm routing the missing-template case through BindingFault with the text "no such template". BindingFault itself will emit the short form "Dialog N: what" when the template lookup fails, and the usual form with the quoted caption otherwise. The caption can then be passed straight to qFatal, so it no longer needs the QString round trip. Keeping one fault path makes sure every binding error is reported in the same format. Writing a separate qFatal inside DoModal would have let that format drift. The header comment on DoModal needs to say that an unknown template number stops the program rather than returning.

The death test needs a dialog built from a template id other than IDD_ANALOG_DIALOG. So BindingDialog and the Open helper both take an optional templateId that defaults to the analog dialog, and the existing tests stay unchanged. The new test opens template 999 and expects "Dialog 999: no such template". That also pins down the absence of the caption quotes in this case. Callers that relied on the -1 return probably need a look.